Several GL calculators, including the antialiasing downsample calculator, define file-local helpers under the same generic names: the "VIDEO" tag constant, the vertex and texture-coordinate attribute locations, and the attribute name and location tables. Each file compiles fine on its own. When these sources are combined into one translation unit, as in a unity-style build, the names collide and the build fails. Each calculator's file-local names should be distinct so the files can be compiled together. Tag strings, attribute bindings and runtime behaviour must not change.

In this file the anonymous namespace holds kVideoTag, set to "VIDEO", and an unnamed enum with kAttribVertex = 0 and kAttribTextureCoordinate = 1. It also holds the parallel tables kAttributeNames ("position", "texture_coordinate") and kAttributeLocations. FillExpectations uses kVideoTag to declare the input and output GpuBuffer streams, and Process uses it to read and emit frames. GlSimpleSetup and GlKernelSetup hand the two tables to GlhCreateProgram. GlBindAttributes and Process use the enumerators to set and enable, then disable, the vertex attribute arrays.

An anonymous namespace only keeps a name private to its translation unit. If several calculator sources are compiled as one unit, every file's anonymous-namespace names share one scope. The flat color calculator also defines kVideoTag and declares kAttribVertex and kAttribTextureCoordinate as constexpr GLint. The scaler calculator defines kVideoTag as well, and the contrast blend calculator defines kImageTag and similar tags. Redefinitions like these stop the combined build, and here an enumerator even clashes with a variable of another kind. That is probably why the combined build breaks while each file builds alone.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Keeping them out defeats the purpose. A named namespace per file works, but it changes scoping throughout the file and is an odd pattern next to the existing anonymous namespace. Prefixing the colliding names with the calculator's name is the smallest change, so I will do that. Here the prefix is "Downsample": the tag, both enumerators and both attribute tables get it. The neighbouring calculators follow the same plan with their own prefixes, such as FlatColor, Scaler and Blend, and the scaler's IsQuarterTurn helper gets the same treatment. I leave kOptionsProtoStringTag and kSamplerDeclaration alone because they look specific to this file. Other files in the combined build still need a check for them, along with any other helpers in this anonymous namespace, such as the line-template generator.

Only identifiers change, never values. The tag string stays "VIDEO", so graph configs and stream wiring are unaffected. The enumerators keep 0 and 1, and the name and location tables keep the same order and length. GlhCreateProgram therefore still binds "position" to 0 and "texture_coordinate" to 1, and the count argument of 2 still matches. Every use has to move together: FillExpectations, the read and write in Process, both program setups, GlBindAttributes, and the disable calls after drawing. Any reference I miss will either fail to compile or, in a combined build, quietly resolve to another file's constant with the same value. That would still work, but it would hide the gap, so I will search the file for each old name.

Some reformatting follows because the longer names push lines past the column limit. The Outputs().Get(...).Add(...) chain splits across lines, the GlhCreateProgram calls wrap, and the glVertexAttribPointer arguments reflow. None of this changes behaviour.

For testing, the main check is that this calculator builds together with the flat color, scaler and contrast blend sources in one unit with no redefinition errors. The existing calculator tests should pass unchanged. They should confirm that a "VIDEO"-tagged GpuBuffer still goes in and a downsampled frame still comes out on the same tag. Both the simple path and the kernel path should still draw correctly, since that shows the attribute locations still match the program bindings.